Each benchmark program carries its own copy of the median/p95 percentile code, and often of the JSON line printer too. The copies can drift apart in rounding or empty-input handling. The benchmarks should share one implementation so their reported figures are computed identically and stay consistent.

In this benchmark, `Summary` is a local struct holding median and p95. `summarize` takes a `std::vector<double>` by value, sorts it, and picks the nearest-rank index with +0.5 rounding, clamped to size minus one. The same logic is repeated across the other benchmark sources, some on `QList`, and one variant also tracks a max and returns empty stats for empty input. Here I alias `Summary` to the shared `PBench::Stats` and pass the vector, converted to a `QList<double>`, into `PBench::statsOf`. That keeps `printFigure` and the `summarize` call sites unchanged, because they still read `median` and `p95`.

Converting to `QList` costs one copy. That is the same cost as the old by-value parameter, so `summarize` can now take a const reference. I should also check whether this file still needs `<algorithm>`. Another detail is empty input. The old code here computed `samples.size() - 1` as an unsigned value, which wraps on an empty vector, so it indexed far past the end. The shared helper probably guards that case, but I need to confirm it. A test should check that the median and p95 of a small known sample are the same as before, and that an empty sample does not crash.